After a round is continued (which replaces the earlier one) and then closed, the store still acts as if a round is open: the current round still shows one, and closing again does not report "nenhuma rodada aberta". Closing the newest round should leave no open round at all.

Right now `latest_round` asks for the highest `seq` among rows whose status is not 'closed'. That works while only one round row exists. But `continue_round` probably leaves the older row behind with some status other than 'closed'. Once the newest round is closed, the query skips it and falls back to that older, superseded row. It then hands the old row back as if it were the live round. So `current_round` still reports a round, and a second `close_round` finds something to close instead of failing.

I could widen the filter to list every status that should not count. That depends on knowing every status value, though, and it still lets an older row stand in for the newest one. What I actually mean is that only the newest row decides. So I will fetch the top row by `seq` with no status filter, read it with `read_round`, and return nullopt if its status is 'closed'. An empty table still gives nullopt. A test should run start, continue, close, then check that `current_round` has no round and that a further `close_round` returns "nenhuma rodada aberta". Other callers of `latest_round` probably benefit too, but they still need a look.